The programming report's error grid shows a meter's refusal exactly as the session records it. A meter error answer arrives with its bracket unclosed, such as "(ERR12", and looks broken. It should appear as "(ERR12)". Reasons that are already closed, and other reasons like "<Нет описания>" or "Не записан: обмен прерван", must appear unchanged.

Right now TProgRepForm splits each failure line itself. It looks for a local "~~~" separator and puts the text before it in the parameter column and the text after it in the reason column. When there is no separator, the whole line goes in the parameter column and the reason is empty. The reason is copied across untouched, so a meter error answer such as "(ERR12" shows with a dangling bracket. Fixing it here would put a second copy of the line format into the form. The session code builds these lines and already knows the format. So I'll move the split into a small FailureLine type in core/session. Its parse gives the request and the reason, and it closes an unclosed meter error bracket. The form then reads line.request and line.reason and stops keeping its own separator constant.

The cases to pin down are the ones the closing must leave alone. "(ERR12)" must not gain a second bracket. Free-text reasons, including "<Нет описания>", which ends in its own angle bracket, must pass through unchanged. A line without a separator should probably still give an empty reason. A parameterised test on the form's errorList should check each case through the second column. Other places that split these lines should probably move to the same parser, and that still needs a look.